Every control embeds sixteen asynchronous event slots, plus several rarely used text properties such as confirmation, friendly name and init procs, and all of them take room inline. A page holds many controls and every visitor has their own pages, so this overhead multiplies quickly. Controls should only pay memory for the events that actually have a handler and the texts that are actually set. Client code, the server form and the tests must still be able to assign async handlers and read them back.

Right now callers assign handlers straight into public members such as OnAsyncClick, OnAsyncChange and OnAsyncExit, or through AsyncEventHandler(type), which hands back an assignable reference. Because of that, each slot has to exist as a real field in every control. The header comment explains the cost: only the async events that have a handler should take room, and the seldom-set texts plus the tag hook should move into an Extras side block that the first setter needing it creates. Once that is done, the getters return defaults (no handler, "") until something is set. A writable reference can't coexist with lazy storage, so every write has to go through a setter. That means OnAsyncX = lambda becomes setOnAsyncX(lambda), and AsyncEventHandler(type) = f becomes setAsyncEventHandler(type, f). In this form, wireAsyncChange, wireAsyncClick and the LinkButton/ReportButton hookups switch to the setters, and so do the calc page and the tests. OnSubmit is still assigned directly in the tests.

Edge cases: setting a slot to nullptr must leave the getter false again. Reading a slot that was never set must not allocate and must return a stable empty handler, since the getter returns a const reference. A handler that throws must still restore the params. The tests should pin down that each named setter/getter pair maps to the slot of its TIWAsyncEventType, replacing the old address-equality checks. They should also verify that clearing a slot reads back empty, and that dispatch, disabled-control suppression and param restoration behave as they did before.